The routine that splits a crossword document's body into section breaks, tables and the "SOLDAN SAĞA" / "YUKARIDAN AŞAĞI" clue lists hand-walks every child and special-cases where a section break can sit. That logic is hard to follow and only finds breaks in two fixed places. I want it simpler and easier to read, with every section break in the body collected and the clue lists unchanged.

Right now `parcalar` loops over `body.cocuklar` once and does everything inline. It pushes `tbl` children into `tablolar` and body-level `sectPr` into `bolum_sonlari`. For each `p` it switches the active clue list when the text is one of the two headings, and otherwise appends the paragraph if a list is active and `pPr/keepLines` exists. It also digs into `pPr` by hand to pick up a paragraph-level `sectPr`. So a section break is found only as a direct body child or at `p/pPr/sectPr`, and the three concerns are tangled in one loop.

I'd rather lean on the node's query helpers. `altlar("sectPr")` probably returns all matching descendants, and `cocuk("tbl")` / `cocuk("p")` probably return direct children by name, so `g` can be aggregate-initialized with breaks and tables. The loop then only handles paragraphs and the heading switch, keeping the same `keepLines` test.

I still need to check two things about `altlar`. It has to return nodes in document order, because `bolum_sonlari` used to be interleaved that way. And it now also reaches `sectPr` nested deeper, for example inside table cells, which I should confirm is wanted. `yazi()` gets called up to twice per paragraph, which is fine. A test should cover a body with a paragraph-level break plus the final body break, checking both come out in order. It should also check that tables are collected, and that only `keepLines` paragraphs after each heading land in the matching list.